When the leaderboard's stored file holds bad scores, the service writes one log line per bad entry. That line names neither the entry nor its place, so a damaged file can flood the log without saying what is wrong. When the scores entry is not a dictionary at all, no score is kept and nothing is logged. The wanted outcome: one line for all dropped scores, naming where the trouble is, and a clear line when the scores entry has the wrong shape. The wording should match how the other services report bad entries.

Today `LeaderboardService::load` reads the file with `readStoredList`. It sets `_state` to `SignInState::SignedIn` when the signed-in key holds a true boolean. It then walks `scores.keys()` and keeps each value that is a non-negative integer. Every other value gets its own "dropped a stored score that is not a count" line, carrying only the path. If `kScoresKey` holds a list or a string, `keys()` probably yields nothing, so every score is lost without a word.

I want to report these problems the way `ServiceSettings` and `LocalStoreService` are moving to. A shared `EntryTally` collects the positions of bad entries, and `said()` turns them into one sentence, worded separately for one entry and for several. Before the loop I check the shape: a missing scores entry is normal for a fresh file and stays quiet. Anything that is present but not a dictionary gets one line saying no score was kept, and then I return. The sign-in state is already read by then, so it is kept. I index the keys by position because the tally records indices, not names. I also switch to `readStoredDictionary`, which probably logs on its own when the file is unreadable or is not a dictionary. That is how the other callers now rely on it, but I still need to confirm it.

A test should cover four cases. A file with two or more bad scores gives exactly one "dropped" line and keeps the good scores. A scores entry that is a list gives the not-a-dictionary line while sign-in is still restored. An absent scores entry logs nothing. A negative integer counts as dropped.